The main window assembles the database connection, the data-provider state, the run logs and the login handling itself, so a conversion run or check can only happen inside the window's own code. I want the run to be a self-contained piece the window drives. Execute should start a run, Cancel should stop it, and progress should show in the status bar while the success and failure counts show in the two log list headers. Tests must still be able to swap in their own messages and chooser. This keeps the run logic testable and reusable without the GUI wiring.

Right now TfrmMain owns everything a run needs as separate members: a DataProviderState, a StoredLoginCipher, a TMainDatabase, a DialogDataProviderChooser bound to that state, and a RunLogs that FormCreate builds from the two log file names. Messages go through a raw m_activeMessages pointer that setMessages swaps between the real QtMessages and a test double. Because all of this is spread across the window, there is no single object I can hand the settings and messages to and tell to run. Execute and Cancel also have nothing to call.

I'll gather the database, data provider and logs into a RunSession that the window owns through a unique_ptr. It is built in the constructor from the settings, the messages, the window as its observer, and the work folder. The window keeps thin accessors (database(), with a const overload, plus dataProvider() and logs()) so the rest of the code and the tests see the same names. The window privately implements RunObserver. runStateChanged lets the window refresh its controls, statusText writes to the status bar, and counts updates two header labels. To get those labels, logHeader has to hand its title label back. processEvents keeps the UI alive during a run. options() gathers the control state into RunOptions, and btnExecuteClick and btnCancelClick become slots.

The messages are the tricky part. The session holds a Messages reference for its whole life, but tests call setMessages after construction. If I kept a swappable pointer only in the window, the session would still talk to the original QtMessages. So the window owns a ForwardingMessages that stays at one address and only changes its target, and the session gets that. Forwarding means calling show and askYesNo on another Messages object. In C++, protected access doesn't allow that through a base reference, so those members become public in Messages and in the implementations. setMessages(nullptr) still falls back to m_messages.

Member order matters. m_forward has to be declared after m_messages and before m_session, so it exists when the session is built and outlives it. The chooser needs the session's data provider and m_forward. I'll make it a unique_ptr created in FormCreate once the session exists, with m_activeChooser starting null and set there. Since it is declared after m_session, it is destroyed first, which is what I want. The logs no longer get their file names at construction, so FormCreate sets them with setFileName before bindLog. I also set the connection's command timeout to 60 there. I still need to check that the session never calls the observer while the window is being destroyed, because by then the derived object is partly gone. I also need to confirm the cipher now lives in the session.

Tests should cover three things. First, a messages double installed after construction is the one the session's questions and boxes reach. Second, counts and statusText show up in the header labels and the status bar. Third, Execute starts a run using what options() reports, and Cancel stops it. The existing chooser and log tests should pass unchanged through the kept accessors.